A session question that goes unanswered can still be answered late, and the engine's answers carry no sequence number. If the same kind of question is asked again in the meantime, it can be handed the earlier question's stale answer. For example, reading the timeout after setting a new one can return the old value. A question's 100 ms budget also does not hold while a long scan is streaming in, so "no answer" can come far too late. Each question should get its own answer or a clean "no answer" within its budget, and any scan should still be read whole.

Today the header promises that a late answer, one arriving within a second of its question's end, is recognised by its echo and never handed out as a scan. It also says a frame is never written while a message is arriving. The existing test RefusalsAndLateRepliesAreNoScans checks a single lateness of 150 ms: the question gets SCAN_SESSION_NO_ANSWER, and a 20-byte scan sent after the late reply still comes through intact. Nothing checks what happens when a question with the same echo is asked again before the late answer lands, or a reply late by most of the second-long window.

The cause of the mix-up is that answers carry no sequence number. The late answer to a timed-out get_timeout looks exactly like the answer to the next get_timeout. The session remembers recent questions in RecentQuestion records so late answers are dropped rather than treated as scans. However, if a new question with the same echo is already waiting, the late answer matches it. The plan is to mark such a record as owed. A new question with the same echo is then held back, frame unsent, until the owed answer has come and been dropped, or the one-second window is over. The new question's budget only starts once its frame has left the port. The cost is that the next question of that kind may take up to a second longer after an unanswered one. An engine that answers one question twice is still not guarded against, and the header should say so plainly.

One alternative would be to just widen the echo check or discard whatever answer arrives first. That cannot tell the stale answer from the fresh one when both carry the same echo and value format. So holding the frame back is the only way to be sure.

A second problem is the budget during streaming. line_read_message only looks again at the quiet gap or at give-up time. So an 8000-byte message, some 0.7 s on the line, keeps a question waiting long past 100 ms. MessageWatch needs a look_by hook, and the read loop must wait until the earliest of quiet, give-up and look_by. When it wakes quiet before either of the first two, it continues reading instead of ending the message. That lets the session end the question within one 10 ms attempt of its budget while still reading the message whole. The header should also describe when a frame goes out: when no message was arriving a moment before, or once the awaited one has ended. A scan that begins in between simply crosses the frame on the full-duplex line. SCAN_SESSION_NO_ANSWER's comment should mention refusals too.

The tests should pin down three things. First, the late-reply test should loop over 150 and 700 ms lateness, with longer waits so the trailing scan still arrives whole. Second, a RawReply fault of 8000 bytes in place of the answer should give NO_ANSWER while fewer bytes than the scan have been sent. Then wait(3000) should return the whole scan.

Third, a test should set the timeout, let get_timeout go unanswered (150 ms late, or silent), set a new timeout and ask again. The second get_timeout must return either the new value or NO_ANSWER, never the old one. This should hold whether the second answer is immediate or delayed by 60 ms, over several rounds. Each round should end with wait(300) showing no late answer leaked out as a scan.